The shared test fixture for the unit-link tests is still built around the old RW class. It injects a time-of-day callback, inspects the object's own log notes, and hands the editor's image over as hex text written into the host's cells. The link layer is moving to an interface that takes raw bytes and returns a result carrying its own log. The fixture needs to follow that move so the new write tests can drive a unit with a byte image and check the outcome through the returned result.

Right now the fixture builds an `RW` from the standalone host, the fake serial port and the product data, and pins the time of day to "12:34:56". `LogNoteContains` searches `rw->Log().Notes()`. `SetImage` copies a 256-character hex string into `host.cells[128..255]` two characters at a time. `UnitSettingsText` renders the 128 bytes at 0x1080 in the fake engine's memory as hex text. All of these assume the object keeps state between calls and that data moves through the host's cell table.

The new `UnitLink::Write(device, request)` takes a `WriteRequest` holding a `Bytes` image and returns a `LinkResult` whose `log` is a list of strings. So the fixture should hold a `UnitLink` and expose a fixed `device` string matching the port's "/dev/ttyS0", so tests do not repeat it. The log helper becomes a static `LogContains(result, part)` that scans the result's log lines. The settings check becomes `UnitSettings()`, which returns the raw 128-byte range at 0x1080. Tests can then compare it straight against the image they wrote, with no hex round trip.

The `SetTimeOfDay` injection goes away. `UnitLink` probably takes its time from `host_.Time()`, which the host built on the virtual clock provides. I still need to check that nothing else depends on "12:34:56". Any remaining tests that call `rw`, `SetImage`, `LogNoteContains` or `UnitSettingsText` have to move over too, and the include changes to `device/UnitLink.h`. A write test should pin down that a 1.6 loader ends up with exactly the sample bytes at 0x1080 and that the result log holds the segment-B write confirmation.